A whole-profile restore does not bring back how the outputs are wired. Bridge pairs, link groups and delay-link groups are lost for both the live settings and every stored scene, and the live settings' cross-source feeds are lost too. After a restore, a replacement unit ends up wired differently from the file it was loaded from. A whole-profile read should restore that wiring for the live settings and for each scene. Older files that lack some of these arrays must still load, and the missing parts should keep the reader's current values. Scene names that contain control characters should be refused.

Today ParseWholeProfile reads inputs, outputs, mix volumes and channels for both the live settings (`currentProfile`) and each entry of `sceneArray`, and phase only for the live settings. It never touches `bridge`, `linkSel` or `delayLinkSel`. The cross-source arrays (`csmViceSource`, `csmViceCh`, `csmViceGain`) are read only inside the scene loop, and only for stored scenes. The live settings never get them. The round-trip test spells this gap out: it resets bridge, link groups and the live feeds to defaults before it compares. So a file written by our own writer does not come back whole.

The layout of the file dictates where each piece lives. `bridgeOutputs` sits inside each scene object, so I read it from `o`. The link groups, delay-link groups and cross-source arrays are repeated keys in the root. The live settings' copy comes first, and then one copy per scene follows. `Occurrence(root, key, n)` already picks the nth one. The live settings use occurrence 0 and scene n uses n + 1. The scene loop already uses exactly this indexing for the feeds. I'll pull that loop out into one helper, `Wiring`, and call it from both the `current` lambda and the scene loop. That way the two paths cannot drift apart.

The bridge and groups must be tolerant of old files, but strict when they are present. `Key` fails when a key is missing and `Optional` silently drops malformed data; neither fits. I'll add an `IfPresent` to Reader that succeeds when the item is missing and otherwise delegates to `Ints`, which rejects a malformed array. The feeds keep their existing lenient behaviour through `Optional`. They also keep the existing fallback: when a scene's own occurrence is absent, the scene takes the first one. That fallback reads the live settings' copy for files that hold the arrays only once. In that case the live settings read occurrence 0 directly, which is the same thing. Link groups get no such fallback, so a missing per-scene copy keeps the reader's value. Failures inside the scene loop are already prefixed with the scene number through `r.Prefix`.

Feeds now reach the live settings from files, so out-of-range values matter more. I think the range checker should cover the three feed arrays, plus lockMode and linkMode. The senders in the mixer and the restore path should clamp to the wire range with `WireByte` and stop wrapping through `U8`. The tag setter should clamp the channel as well. Those changes sit in other files. I'll still need to look at whether any other reader of a whole profile relies on the old behaviour of leaving these fields untouched.

Separately, scene names decoded from Base64 can currently carry control characters. I'll reject them with a message naming the scene, using `SceneNameHasControl`.

The tests should pin down several things. A full round trip must now compare equal without the bridge and group resets. A file with the groups and feeds present only once and no `bridgeOutputs` anywhere must still parse. In that file, the live link groups and feeds come from the file, the bridges stay at their defaults, and a scene's link groups stay at the default while its feeds equal the live ones. The rest of that scene, such as the channel gains, must still load. There should also be a test that a name containing a control character is refused, and a restore test showing that bridge and live feeds reach the unit.